The dot benchmark has its own copy of the simulator start-up, and that copy stops as soon as the simulator reports mode=0. The other benchmarks also wait past the start-up head query. I want every benchmark to start from the same settled idle state, through one shared start-up.

Right now this bench calls `sim.start()` and waits up to 30 seconds for "mode=0". If that fails, it prints "simulator did not start" with the stderr text and returns 1. It never sends "/process/start" and never waits for "status_btn=4", which the stream and load benches do. So its first `take_photo` probably runs while the start-up head query is still settling. That would skew the first measurement and make this bench behave differently from the others.

I'm moving the sequence into `bench_sim_ready` in bench_util.h and calling it here with the default 30-second timeout, which matches the current wait. This file then needs to include bench/bench_util.h. One change in behaviour is deliberate: the dot bench now gets the extra idle step. Like the other benches, the helper does not check the result of the "status_btn=4" wait. A run should confirm that the bench still starts, that the on-demand first frame still renders after the extra step, and that a failed start still exits with 1 and the same message.